After writing an .xlsx export, the workbook is read back and checked before it replaces the target file. That check is a hand-written ZIP reader: it finds the end record and any ZIP64 records itself, walks the central directory, and inflates each part with zlib. This is a lot of fragile format code, and it is private, so tests cannot exercise it directly.

The verification should rest on a maintained ZIP library. It should still reject cut-short, corrupted or incomplete workbooks, still accept the ZIP64 workbooks written for large logs, and be callable from tests.

Today `WorkbookFault` does all the ZIP work itself. It scans the tail of the file for the end-of-central-directory record. When the 16- or 32-bit fields are saturated, it follows the ZIP64 locator. It then reads the central directory into memory, picking sizes and offsets out of extra field 1. `PartFault` seeks to each local header, skips the name and extra field, and either copies stored data or inflates deflated data. Along the way it keeps a CRC, a total, the first 512 bytes and the last 64. Then it compares size and checksum and checks that XML and .rels parts end with their root's closing tag. The reason for all this is sound: libxlsxwriter does not check its temp-file writes, so a full disk yields a "successful" but truncated archive. The problem is the amount of offset arithmetic I have to trust and cannot test in isolation.

I want libzip to do the container work. I open the path with `::open` and `O_CLOEXEC` so that a failure to open still reports `qt_error_string(errno)`, much as `file.errorString()` did. I then hand the descriptor to `zip_fdopen`. Until that call succeeds the descriptor is mine to close, and afterwards the archive owns it. That split is easy to get wrong, so I close it explicitly on the failure path and wrap the archive in a `zip_discard` deleter. I will not pass `ZIP_CHECKCONS`. It rejects the ZIP64 workbooks libxlsxwriter writes for large logs, because their local headers ask for a newer version than the central directory does. A check that refuses every large export would be worse than none.

For each entry I take the raw name with `zip_get_name`, stat it, and require that size, CRC and compression method are valid. I allow only store and deflate, since those are all the writer produces. Then I read it through `zip_fread` into a 256 KiB buffer shared across parts. libzip checks the checksum when a part has been read to its end, so a negative read covers truncation, a bad deflate stream and a CRC mismatch in one case. I still compare the byte total against `st.size`. I also check the return of `zip_fclose` after releasing the handle from its guard, rather than letting the destructor swallow it. The head and tail bookkeeping and the root-tag test stay as they are, and so does the requirement that `xl/worksheets/sheet1.xml` is present.

Zero-length parts still pass through the loop and then fail the root test if they are XML, as before. A name that is not valid UTF-8 becomes replacement characters; that only matters for the sheet name check and the message text. Messages keep their current wording, so what the operator sees does not change.

Beyond this function, the check moves out of the anonymous namespace under the name `XlsxFault`. It gets a declaration and an `<optional>` include in the header, and `ExportLogXlsx` calls it. The build has to link libzip, which still needs a look. Whether zlib is still needed as a direct dependency also needs checking. The now-unused `QDir` and `QScopeGuard` includes go.

Tests should build small archives with libzip and feed them to `XlsxFault`. A well-formed set of parts with a sheet should pass, both stored and deflated. An archive with one byte flipped in the middle of a part's packed data should fail. So should an XML part whose root is not closed, an archive without the sheet, and a truncated file. A one-cell workbook written by libxlsxwriter with `use_zip64` set should come back sound, to guard against anyone later turning on the consistency check.